When a run fails partway through committing its output folder, the folder's list can be left naming the same file twice, once with the earlier run's record and once with the failed run's. The next run that no longer writes that file then handles the name once per record. It can report that it kept a file that it actually removes, or act on the same path twice. Such a file should be handled once: removed if its contents match any record in the list, and otherwise kept with a single message.

Today `commit` reads the previous list and builds a flat vector `stale` of every previous entry whose name the current run does not write. It then writes a list holding both sets, commits the new files, and goes through `stale` one entry at a time. For each entry it calls `unchanged(e)`, which lstats the file and compares its size and checksum against that single record. If the file differs it prints the "Kept ..." message; otherwise the path is removed, with an error message if that fails. Finally the list is rewritten with only the new entries.

The flaw is in how the intermediate list is used. The comment already says that up to the end the list names every file of both sets, so that a failure leaves nothing unknown to the next run. But when both sets contain the same name, that intermediate list holds two records for it, probably with different sizes or checksums. The next run then gets two stale entries for one path. Checked against the record it does not match, the file triggers a "Kept" message. Checked against the other record, the same file is removed. Depending on order, the user is told a file was kept that is then deleted, or the second pass works on a path that is already gone. The decision has to be made per path, not per record.

So I group the stale records by name in a `std::map<std::string, std::vector<Entry>>`, using `std::none_of` over `m_entries` to test whether a name is being written again. I replace `unchanged` with a static `holdsOneOf(path, records)`. It lstats once, requires a regular file, skips reading the file when no record has its size, computes the checksum once, and returns true if any record matches both size and checksum. I considered deduplicating in `readList` by keeping only the last record per name. That would be wrong, because which record describes what is actually on disk depends on how far the failed run got, so both must stay candidates. Making the function static and passing the path fits, since it now needs nothing but its arguments. The map also gives a stable, name-sorted order of messages.

While here, two pieces of duplication get folded. The name check in `add` and in `readList` becomes one helper, `plainName`. The old `readList` tested only for '/', not '\n'. Lines come from a line read, so a newline probably cannot occur there, and sharing the check is harmless. The lazy creation of `m_pending`, repeated in `add` and `writeList`, moves into a private `pendingPath()`, declared in the header next to `readList`. The header's `unchanged` declaration goes away. Any other callers of it would need a look, though it is private.

There are edge cases to keep. A file that is missing or is not a regular file still yields false, and the code after that is unchanged from today. A file whose size matches a record but whose checksum matches none is kept. A read that stops before end of file still counts as not matching, because the `in.eof()` test stays. A name recorded twice with identical records behaves like a single record.

A test should write a list by hand that names one file twice with different sizes or checksums, place a file matching one of them, and run a commit that does not write that name. It should check that the file is removed and that no "Kept" message appears. A file matching neither record should be kept with exactly one message. A file with the right size but altered bytes should also be kept.